The test sources carry small helpers that do not earn their keep. Some wrap a single media-generation call used by only one test, one is a byte-list converter that plain brace initialisation already covers, and one camera-start routine is exposed in a shared header although only its own file calls it. This scatters test setup away from the tests and widens the shared test interface for no benefit. I want each test's clip setup visible where the test runs and the shared header limited to what other files actually use. Test behaviour must stay the same.

In the decode-behaviour tests, `H264Clip` and `Mpeg4Clip` each wrap one `mediagen::Video` call, and each is called by exactly one test: the classic withholding test and the planar ten-corrupt-packets test. The reader has to jump away from the test to learn the clip's codec, GOP length and frame count, and those values are what the assertions depend on. The "key frames at packets 0 and 10" note sits on the helper rather than beside the test that relies on it. I will put each `mediagen::Video` call directly into its `s.Open` call, keeping the same file name, size, frame count, pixel format and encoder arguments, and move the key-frame comment next to the H.264 open. I am not making the helpers `static`, because a one-line wrapper used once adds only indirection.

The same cleanup applies elsewhere. In the probe tests, `Bytes` turns an `initializer_list<int>` into a byte vector, but a `std::vector<uint8_t>` takes the same integer literals through brace initialisation, so the helper can go. `E2eCameraStart` is declared in the shared e2e header but is called only by `RtspServerStart` and `HttpCameraStart` in its own file. I will make it `static`, forward-declare it above its first caller, and remove it from the header. I will reword the header comment so it describes `RtspServerStart` and `HttpCameraStart`. I should search the project for any other caller of `E2eCameraStart` before removing it from the header.

Nothing about what runs changes, so I need no new test. The existing tests should still build and pass, and the two decode-behaviour tests should still skip when ffmpeg is missing.